Registering many package paths is slow under a slow heap. The package lists often come already sorted by path, yet each registration still does a full walk down the path map. Sorted input should be cheap, and unsorted input should work exactly as it does today.

Right now RegisterPackagePath moves strPath into m_mapGamePath through insert_or_assign with no hint. That means a full descent of the tree for every package, even though package lists often arrive in path order. The returned iterator's key is copied into m_strWalk and the ancestor walk continues from there. The move already saves one allocation. What remains is the comparison cost of the search. For sorted input each new key belongs just after the current last element, so I can pass m_mapGamePath.end() as a hint. The standard hinted overload inserts right before the hint when the position fits. That costs only a check against the last key, instead of a descent.

When the hint is wrong it falls back to a normal search, so unsorted input and keys that already exist still behave correctly. The hinted overload returns a plain iterator rather than a pair, so I drop the .first and keep using key->first as before. I considered sorting the input or adding a batch API, but that would touch callers. A test should register paths in order, out of order, and with duplicates. It should check that the map contents and the assigned value are the same in every case.